The event diary summaries (reports 5, 9, 11, 12 and 17) print their totals and averages inconsistently. The overall day count and average go through a number picture, but the supported and non-supported figures, and the extra totals on report 17, print as raw text. Some launchers hand these values over as text, and a figure written in the user's locale can stop the print with a "not a number" error. Every figure in these summaries should appear in the house style: thousands grouped, whole numbers for days and heads, two decimals for averages. Text that isn't a number should print unchanged.

Today FillTemplate, for reports 5, 9, 11, 12 and 17, formats only two fields. memoOsszNapszam gets the "0" picture and memoOsszAtlag gets "0.###", both through singleFormatted. The other supported and non-supported counts and averages, indices 4 to 7, go out through text(i) unformatted. So do the report-17 extras at indices 1 and 8 to 14. One summary can therefore show "1234" beside "12.5", and the same kind of figure looks different from one column to the next.

singleFormatted is also fragile with text. It calls QVariant::toDouble, which probably reads a string only in the C locale. If it fails and the text isn't blank, it throws PrintError. Since the launchers pass some of these values as strings, a figure written with the user's decimal comma or grouping would abort the whole print. Simply routing all fields through the existing helper would spread that failure to every field, so the helper itself has to change.

I'll replace it with one function that takes the variant and a picture. When the variant actually holds a QString, I trim it and return empty for blank. Otherwise I parse it first with platform::formatter::locale(), because that is how the user would write it, and then fall back to QLocale::c(), because that is how code writes it. If both fail, I return the text as it is instead of throwing: a label-like value in a summary cell is better printed than fatal. For non-string variants I keep the current behaviour, where a failed toDouble on non-blank content still throws, since that means the data is genuinely wrong. In both branches the value is narrowed to float before formatting, as the diaries work out their averages at single precision. Two named pictures, "#,##0" for counts and "#,##0.00" for averages, keep the calls readable and the pairing obvious. The averages now always show two decimals instead of up to three.

There are edge cases. Narrowing to float applies to counts as well. That is harmless for day and head counts of any realistic size, but it would lose exactness for very large integers. An invalid or missing QVariant reads as 0 without throwing, so an absent index prints "0". That differs from whatever text(i) printed for it before, probably an empty cell, and I need to check what the launchers send for these indices. Parsing the user's locale first means an ambiguous string like "1,234" is read the user's way. That is the intended reading.

The doc comment over RunReport lists what each report fills. The line for 5, 9, 11 and 12 should say the totals and averages now appear in the house style. The entry for 17 says "as 5", so it inherits that wording. I need to check that the formatter's picture handling supports "#,##0" grouping as expected. Any expectations elsewhere built on the old "0.###" output need a look.

A test should cover the following. A numeric variant of 1234 prints with grouping under "#,##0". An average of 12.5 prints with two decimals. The same values given as strings, in both the formatter's locale and C-locale notation, print identically to the numeric ones. A blank or whitespace string prints empty. A non-numeric string comes back trimmed and unchanged. A non-numeric, non-string variant still raises PrintError. Finally, report 17 should fill every memoSum and memoOssz field through the new path.